On some X11 desktops the first file dialog that gets picked misbehaves. A portal might be there but broken, or a dialog program might not suit the desktop. Users have no way to get past it. I want an environment variable, HALVANE_FILE_DIALOG, that forces one kind of dialog. "portal" uses only the portal, "program" uses zenity or kdialog, and "own" uses the built-in dialog. When it is unset, the current fallback order should stay exactly as it is.

Today X11Platform::PromptForFile always asks the portal first through x11::PortalFileDialog. If the portal answers kCancelled, it returns. If the answer is kUnavailable, it falls back to x11::DialogProgram(). From the comment and the unchanged structure, it probably then falls to our own dialog when no program is found. The user has no say in any of this. I read HALVANE_FILE_DIALOG with std::getenv into a string, so an unset variable becomes empty and changes nothing. I want to reuse the existing chain instead of writing three separate paths. For "program" and "own" I skip the portal call and treat the answer as kUnavailable. For "own" I also set the program to empty, so the current fallback takes us to our own dialog. For "portal" I return when the answer is kUnavailable, so nothing else is tried. Unknown values act like unset.

A test should cover a few cases. With a cancelling portal and a fake zenity, "program" should reach zenity. With both present, "own" should ask neither zenity nor the portal, and Escape should close our dialog. With the portal missing, "portal" should return empty without asking zenity. The portal session code also changes. It greets the bus with a time limit instead of calling dbus_bus_register, so a stuck bus cannot hang the dialog. That needs a frozen-bus case that still reaches zenity quickly.